When a tool, a trash can or a building such as the well is drawn, its picture rises above the cells the item actually occupies. The pointer and tooltip already treat that raised part as the item. A click on it, though, goes to the grass cell underneath, and the gardener walks there instead of using the item. A click on the drawn picture should act on the item, while clicks on bare cells beside the picture, and clicks on roads or fixed scenery, should behave as they do now. Without this, players have to hunt for the item's base to click it.

Right now `CGameWindow::OnClick` turns the screen point into `pointerWorld`, calls `SelectCell` with that world point, and every action after that works on `selectedCell`. That is simply the grid cell under the pointer. Items draw taller than their cells, though. The well's roof covers grass in the row above its anchor, and other cells of a larger item hold no item of their own. So a click that looks like it lands on the well resolves to an empty cell. The fix I want is to find the picture owner before any action code runs, and only when the clicked cell is empty (`GetItem(0)` is null). If the cell holds its own item, it keeps the click.

The search walks nearby anchors and tests each candidate against `ItemBounds`. Rows run from `y + kPictureReach` down to `y - 1`. The extra row above is there because the anchor is the top-left cell of the item. Columns run from x down to `x - kPictureReach + 1`. I scan from the lowest row first, since the lowest anchor is drawn last and sits in front, and it should win when pictures overlap. Cells outside the grid are skipped. Negative world coordinates are checked before the grid test, because integer division would round them toward zero onto row or column 0. Only tools, litter and non-fixed, non-road buildings qualify. Roads and scenery have pictures too, but they should not swallow clicks.

I skip the lookup in drag and delete mode, since those work on the cell itself. The header needs the declaration and the reach constant. Tests should place a well at (8,20) and check these cases. A point on its roof resolves to the well. A point just beside the picture gives null. The anchor cell itself gives null, because it holds the item. Another of the well's cells gives the well. Finally, `OnClick` on the roof should not just select the roof's grass cell.